Two benchmark files each define their own copy of the same timing loop. Each copy runs a call twenty million times back to back and reports the mean nanoseconds per call, and each has its own call-count constant. The copies can drift apart: a change to the count or the arithmetic in one file would quietly make the control-hook figures and the watchdog figures stop being comparable. The benchmarks should time hot calls through one shared definition.

In this file, HotNanoseconds reads MonotonicNanoseconds, runs the call kHotCalls (20000000) times, and divides the elapsed time by that count. MeasureControlHook uses it for cost.clock with ClockRead, and for cost.hotOff and cost.hotOn with FrameCalls. The watchdog benchmark has an identical template, NanosecondsPerCall, in an anonymous namespace with its own kHookCalls. Only the names differ, so nothing keeps the two counts equal. I am moving one template into the shared header, next to Summarise, CpuMicroseconds and Percentile, which the benchmarks probably already include for MonotonicNanoseconds. Its count becomes a constexpr inside the function. I prefer that to a header-level constant because nothing else needs the number. It has to stay a template in the header so the call can still inline into the loop, as it does now. Moving it into a .cpp file behind a std::function would add an indirect call to what we are timing.

Then HotNanoseconds and kHotCalls go from this file, and kHookCalls and its local template go from the watchdog file. The three call sites switch to NanosecondsPerCall. kPacedCalls and kPaceNanoseconds stay, since the paced measurement is separate. I still need to check that no other file defines a NanosecondsPerCall that would now clash with the header version. The count and the per-call division are unchanged, so the reported figures should mean what they meant before. A build of both benchmarks is the main check. A quick test could also confirm that an empty call gives a small, non-negative figure.